Transient results with many steps are slow and memory-hungry to import, because every step's field values must be read into memory during the import. Importers should be able to index a step's values and have them read from the file later, on demand and possibly more than once, without the import being kept alive.

Today an ImportField always carries its data in `values`, already filled by the importer. For a transient result, every step of every field gets read up front, even though the viewer will probably look at only a few of them. I want an importer to record where a field lives in the file, so it can be read later. I am adding a callable member, `load`, which fills `values` the same way the first read would and throws ReadError on failure. It must own what it needs, such as the path and offsets, and never point back at the importer. That is because it may run on any thread, several times, after the importer is gone. A callable is simpler than a fixed offset descriptor, because each format decides for itself how to re-read. When `load` is null, the values are already present.

The model cannot keep fields unread yet, so build_model fills any indexed field by calling `load` when `values` is empty, one field after another, before it checks anything. That keeps today's behaviour, and later work can move the read to view time. A test should check that a loaded field matches an eagerly read one. It should also check that calling `load` twice gives the same values, and that a ReadError from `load` comes out of the import.